When a visual style is active, the chart still paints with its fixed colours. The control face, the plot-area background and the coloured band of the background object all ignore the style's palette. The chart should take those colours from the active style, unless its style elements exclude client colouring, in which case it keeps its own defaults.

Copying background settings from another chart also needs fixing. After the copy, the receiving chart must still repaint itself when its background changes, and the source chart must not be notified. A component reset should return the background object to its defaults.

The chart's paint path uses plain colours today: `clBtnFace` for the control surface, white for the area, and the background object's own `AreaColor` for the band. It never consults the style services. I want each of those three colours to be looked up through the style services when styling is enabled, using the style colour indices 29, 14 and 0. That lookup should be gated on the chart's style elements. With only `seFont` set, the area has to fall back to 0xFFFFFF even while a style is active. Keeping the lookup at paint time, rather than caching colours when the style is switched on, means that turning styles on or off followed by a full repaint is enough. Probably it also keeps the zero-width and autoredraw paths unchanged.

The background object carries a change handler that triggers a repaint of its owner. If `SetBackGroundImg` copies the other object's fields wholesale, it is likely to take over the source's handler too. Later edits on this chart would then fire the other chart's repaint and leave this one stale. The assignment should copy only the visual settings (mode, left edge, colour and the like) and preserve the receiver's handler. It should still trigger a repaint so the new colour shows immediately. `ResetComp` needs to restore the background to `bamNone` with colour 0xDDDDDD, alongside the caption trim of 100.

The test should pin all of this down. It sets three distinct style colours, does a full paint with autoredraw off, and disables styling before sampling, so the pixels reflect the paint itself. It then checks that restricting style elements yields white. For the assignment, it counts paints on the source chart through `OnScalesRendered` after editing the receiver. That count must stay zero while the receiver's area updates. Finally it checks the reset defaults.